The calculator form is not created when the application starts, unlike the other main forms. Nothing holds a single shared calculator instance for other code to reach. The calculator should be created at start-up with the rest of the forms, so there is one calculator available for the whole run.

The start-up code keeps a struct named Objetos. It holds one Global<> wrapper per form, pairing each global pointer (FRconsultarec, FRreport and so on) with its type, and calls criar() on each in a fixed order. TFormCalculadora is not on that list, and there is no global pointer for it. As a result the calculator is not built alongside the others. I am declaring an extern FormCalculadora in the calculator header, defining it as nullptr in its source file, and registering it in Objetos in the same way as the other forms. This is better than creating the calculator on demand somewhere else, because it keeps the one-instance convention and the existing creation mechanism.

I am placing its criar() call after consultarec and before report, matching its position in the member list. Whether construction order matters for any dependency still needs a look. The include of Calculad.h goes with the other form headers.

A test should confirm two things: FormCalculadora is non-null after initialisation, and it is created only once.